The Python binding layer for lessoncover costs too much on every call. Most calls pass every argument by position, pass ASCII strings and small integers, and read texts of a record that never change, such as a teacher's name. Each of these still takes the full general path. A getter for such a text also builds a new str on every read. I want the per-call overhead cut for these common cases. Behaviour, error messages and results must stay as they are. Some bodies need to return a ready-made Python object as is, and some need the receiver's Python object rather than its record. Both should be supported.

Right now `call_method` and `call_function` always send their arguments through `bind_fastcall`, which handles keywords and reports bad arguments as a TypeError naming the member. That is fine but needlessly general when `kwnames` is null and `nargs` equals the number of parameters. In that case the slots are just the positional arguments. I am adding `bind_arguments` next to `bind_fastcall` to copy them directly and defer to `bind_fastcall` otherwise. I am also switching both call paths to use it. Since every other call still goes through `bind_fastcall`, keyword and arity errors keep their current messages.

The converters get the same split. An exact int in the int16 range, or a compact ASCII str, is taken inline. The ASCII str's data is already valid UTF-8, and the str outlives the call. Everything else, including every error, goes to the renamed `load_general`. That keeps wrong-type and out-of-range messages unchanged. Record arguments check the exact type first and only fall back to `check_record_argument`.

This file also changes in what bodies can return and receive. `to_python(bool)` can return a new reference to `Py_True` or `Py_False` directly instead of going through `PyBool_FromLong`. For cached texts, a body needs to hand back an object it already owns a reference to. A small wrapper struct that `to_python` unwraps as is does this with no extra conversion. The body must return a new reference itself, or NULL with an exception set.

To fill the record object's `text_cache`, the body needs the `RecordObject`, not just `record()`. So I am adding `call_on_receiver_object`. It acquires the receiver exactly as `call_on_receiver` does, so the borrow rules still apply, and then passes `*as_record_object<Record>(self)`. I derive `Record` from `receiver->record()` rather than adding a template parameter, so callers stay as simple as before.

Tests should check the following. Keyword calls and wrong-arity calls still raise the same TypeErrors. Non-ASCII strs, str subclasses, int subclasses and out-of-range ints still convert or fail as before. Repeated reads of a cached text return equal strs, and objects holding a cache are freed without leaking.